The C++ sources in this project do not follow one brace style. Function and constructor bodies open their brace on a separate line, including after member-initialiser lists. Tiny accessors are spread over several lines. Some wrapped expressions, such as the font-family choice in classicFont, do not match how the rest of the code breaks long lines. The sources, tests included, should be brought to a single consistent style: opening braces on the same line, and trivial one-statement bodies on one line where they fit. Behaviour must not change at all. The goal is easier reading and formatting diffs that stay quiet.

Today every definition in this file puts its opening brace on its own line. That covers classicFont, the PanelLabel constructor after its `: QLabel(caption, parent), m_border(border)` initialiser, PanelLabel::paintEvent, the RoundedFrame constructor and RoundedFrame::paintEvent. The ternary inside font.setFamilies is wrapped with deep alignment under the call's open parenthesis. Nothing here is a bug. The style simply differs from what the project is moving to, and the same pattern shows up in the button, help viewer and test sources.

The cause is that the code is formatted to a brace-wrapping rule that puts function braces on new lines. I want attached braces and short bodies collapsed onto one line. I'd rather apply one formatter configuration across the whole tree than hand-edit files one by one. Hand edits would drift, and the next automatic format would undo them. So the job is to reformat mechanically with that style and accept whatever it produces. In this file that means attached braces everywhere. It also means the setFamilies call breaks right after its opening parenthesis, with the conditional indented beneath it. The family lists keep exactly the same entries and order for both the Arial and the other ClassicFace branch.

The edge cases are about keeping meaning intact. Initialiser lists must stay on their own line with the brace following them. Multi-statement bodies like the paintEvent methods must not be collapsed. Early returns such as `if (!m_border) return;` keep their structure. Elsewhere, one-line accessors such as faceColour, loadResource, instance and the test helpers become single-line bodies where they fit the line limit. The test files need the same treatment so the style is uniform there too.

Since only whitespace and line breaks move, no new test is required. The existing tests should pass unchanged. The layout test for fonts, geometry and captions is the check that classicFont still returns the same families at 8.25 points with the same bold setting. A formatter dry-run in CI could help keep the style from drifting again, but that still needs a look.